Two problems with how the preferences window's position is stored and read. First, the stored top and left are each checked alone. A file with a sensible left and an impossible top keeps one and centres the other, which can leave the window somewhere odd. A window whose top-left corner falls just off a screen is rejected even when its title bar is plainly on another screen. The position should be accepted or refused as a whole, and accepted only if the person can grab the title bar. Second, a failed save on quit is silent. It should be reported on one line, and the program should still end.

Today `onSomeScreen` asks only whether the frame's top-left point lies inside some screen's available geometry. The reading tests show the effect: "a top below every screen" expects the left of 60 to stay while the top is centred, and "a left beyond every screen" expects the reverse. That mixed result is arbitrary. A point-in-rect test is also wrong on a setup where screens differ in height. A corner below the main screen's foot and just left of the right screen is refused even though the title bar lies on the right screen. I want the two values judged together. The question should be whether a strip across the frame's top, at least 20 px high, overlaps one screen's available area by at least 100 by 20 px. If it does, both values are used. If not, the window stays where the centring put it.

To test that, one screen is not enough. I'm replacing `QTEST_MAIN` with a `main` that writes a small JSON screen description into a temporary folder. It points the offscreen platform at that file through `QT_QPA_PLATFORM`, then builds the application and runs the test object. The screens are a 1920 by 1080 main screen and, to its right, a 1920 by 1200 one, so the right screen reaches 120 px lower. `initTestCase` checks that both screens exist with exactly those available geometries and that the first is primary. If the platform ignores the file, the suite should say so at once instead of failing in puzzling ways.

The new data-driven test pins the boundaries exactly. A top of 1180 on the right screen leaves 20 px of strip and is accepted; 1181 leaves 19 and is refused, and so are 1199 and 1200. A left of 3740 leaves 100 px of width on the right screen and is accepted, while 3741 and 3839 are refused. A corner at 1800, 1150 is off every screen, but its strip reaches onto the right screen, so it is kept. The order of the keys must not matter, and when a key repeats, the last value decides in both directions. The two reading rows with one bad coordinate now expect the centred position.

There is a second inaccuracy in the existing assertions. They compare `win->pos()`, which is the frame, with `centred()`, which is computed from the content area's size. Those agree only if the frame adds nothing. I'll compare where the central widget lands in global coordinates against `centred()`. In `reading`, a toolbar shown after centring leaves the frame in place and pushes the content down by the toolbar's height, so I subtract that height. Stored positions are still checked against the frame. `wintop` and `winleft` are compared with the frame's actual position rather than a computed expectation.

The save side changes too. `kirjoitapreferenssit` currently ignores the result of `writePreferencesFile`, and its comment says failures are not reported. The writer can now describe why it failed, for instance a folder or a FIFO in the file's place. The window should print one warning line naming the path and that reason, then end the program as before. The new test puts a folder where the file goes and expects exactly the message "Vantoli: could not save the settings to %1: there is a folder in its place, not a regular file". It also checks that the folder is still a folder afterwards.

The window source needs the strip check in place of `onSomeScreen`, including a title-bar height for the frame that is treated as at least 20, and the reporting on save. The preferences-file tests gain the reason text and the kept-file cases. I still need to look at how the reading code applies top and left, to make sure it holds both until the whole file is read.